The cup entry request is answered by the cup's server, but it changes the member's horses. Right now it neither waits for pending stable (horses) requests nor holds them back, so the two can overlap and conflict. The cup entry and the stable's requests should wait for each other.

Right now each socket has at most one service, given by ServiceOf. The request-wait code, PendingFor and RequestWait, holds back a new request while any wait on the same socket or on that one service is still open. The cup entry from frmCupRegister::mnuRegister_Click goes out on a socket that reaches the cup's server. So nothing ties it to requests for the horses service, even though it changes the member's horses. I don't want to point the socket at the horses service, because the reply does come from the cup's server. Instead, a request should be able to belong to more than one service. I'll declare AlsoServe to mark a socket as also serving a kind (nullopt clears it), and ServicesOf to return the reached service first and then the extra one.

RequestWait then keeps a vector of services instead of one optional, and PendingFor checks whether any of them matches. In the window, I set Horses before Register and clear it afterwards. I hold the socket in a QPointer in case it is destroyed in between. A test should check that a cup entry is blocked by a pending horses request and the reverse. It should also check that once the extra service is cleared, the cup socket stops blocking horses requests. Requests sent afterwards should no longer carry the extra service.